Reading metadata or a comment hands some files to libavformat inside the application's own process. A malformed file can crash that code, hang it or make it allocate without bound, and that takes down or stalls the whole program rather than failing just that one read. Those libavformat reads should be isolated so that a bad file costs only its own read. When the framework cannot read a file, readMetadata and readComment should report an error. readMetadata should still return whatever tags the file's own readers found.

Today readMetadata opens the file once, calls mediaFrameworkTags with the read's deadline to get the initial tags, and then runs readTags over a FileReader. readComment tries mediaFrameworkComment first and falls back to the tag readers when it returns nothing. Neither path can express "the framework failed": a crash kills us, and a timeout looks the same as an empty answer. With libavformat moving into a helper process, the framework calls can now fail, so I'll switch both readers to MediaHelper::frameworkTags and MediaHelper::frameworkComment. They return a Result and take the file's path as a name. Their deadline comes from MediaHelper::frameworkDeadline, the framework budget capped by the read's own deadline.

In readMetadata a failed framework answer shouldn't stop the tag readers. The file is already open, and its own tags are still worth returning. I'll substitute mediaFrameworkTagsOfNoFile() as the initial tags and run readTags as usual. The existing step that clears an unhandledVersion error when tags were found stays first. After it, a framework failure overwrites result.error, since that failure happened first. In readComment a framework error returns immediately with no comment. A successful empty answer still falls through to the file's own readers.

The non-failing mediaFrameworkTags overloads elsewhere map a failure to mediaFrameworkTagsOfNoFile, and the benchmark depends on that. Tests should cover three things. A helper that dies or times out must produce an error from readMetadata, together with the file's own tags. The same failure in readComment must give an error and no comment. Files our own readers answer without libavformat must never reach the helper.